The LV2 build publishes its ports in an order that makes the bundle fragile. The fixed ports for latency, free-wheeling and enabled come after the parameter control ports, so adding a parameter moves their indices and breaks hosts and saved sessions that rely on them. The processor's bypass parameter also gets its own control port, although the lv2:enabled port already drives it through JUCE's wrapper. The fixed ports should keep their indices however the parameter list grows, bypass should be reachable only through lv2:enabled, and the bundle and tests should agree with that layout.

Right now `PortLayout` puts the audio inputs and outputs first, then one control port per parameter. Latency, free-wheeling and enabled are computed from `audio() + parameters`. `parameterPortsOf` walks every parameter the `LegacyAudioParametersWrapper` yields, and that includes the bypass parameter. Each `ParameterPort` also carries a `uri` built the way JUCE's wrapper names the parameter in its patch messages. The port side maps those URIs to URIDs in `start` so it can recognise JUCE's patch traffic.

The cause is the ordering. Because the fixed ports are counted from the parameter count, any new parameter shifts every one of them. Putting latency, free-wheeling and enabled directly after the audio ports, with the parameters after that, fixes their indices at `audio()`, `audio() + 1` and `audio() + 2`. A new parameter then only extends the tail. I also want `firstParameter()` and an `end()` so callers stop inferring the parameter range from `latency()`. In `LV2PluginPorts::connect`, the test `port < latency()` has to become an explicit range check from `firstParameter()` up to `end()`, and the latency, free-wheeling and enabled branches keep forwarding to JUCE's own port numbers, which do not change. Skipping the bypass parameter in `parameterPortsOf` stops it being exposed twice. Once the patch-message bookkeeping goes, the `uri` field and the reference to JUCE's patch names in the header comment go with it.

Other parts need to follow. The Turtle writer probably emits ports in layout order and needs a look so the bundle declares the new indices. Whatever maps a processor parameter index to its port now has to skip the bypass parameter rather than assume the two orders match. State save and restore should go through JUCE's state interface, and the ports should win after a restore, since hosts such as lilv set the ports after the state.

Tests should pin down the layout itself. Looking up the port indices by symbol through lilv should give latency, free-wheeling and enabled right after the audio ports, with every parameter port after them. No parameter port should belong to the bypass parameter. The test host's parameter listing has to drop the bypass parameter a loaded instance reports, so parameter lists line up with the control ports.